In the main window, "Náhled" (menu), "Náhled před tiskem" (tool button) and "Tisk" (Ctrl+P and the tisk1 tool button) do nothing. Users need to preview and print the active journal variant again, with the usual print hint shown before a preview.

TForm1 is built from a series of connect* calls in its constructor, such as connectReports and connectPageLayout, each of which wires one group of commands to its handlers. Printing has no such group yet, so the preview and print items are still unwired. I'll follow the same pattern. I'll declare Nahledbutton1Click, nahledbutton2Click and TiskClick, each taking an optional sender, plus a connectPrinting that the constructor calls next to connectPageLayout. I'd rather keep this separate than fold the handlers into the page layout group, so that each command group stays self-contained.

The two preview handlers stay separate because they check `krizek` differently. The menu item shows the hint only while it reads "Ano". The tool button shows it unless it reads "Ne", so any other value still shows the hint. Tests should cover exactly that, including a third value of `krizek`. They should also check that the preview opens beside the main window for the active variant, and that Tisk opens the print dialog modally. The tisk1 tool button should forward to TiskClick rather than having its own handler.